When a notebook that the merge driver merged line by line (not as JSON) is still unmerged in git, choosing "current" or "incoming" should replace the whole file with git's version from that side. Today the resolver has no way to get that version, so such files cannot be resolved to a side.

Right now the header declares `read_stages`, which gathers the stages of an unmerged path for cell-level work, and a `settle_sources` helper that re-merges cells from those stages. Neither returns a side's whole file as it would look in the work tree. A file merged line by line has no cells to choose among, so the resolver needs the raw bytes of stage 2 (current) or stage 3 (incoming), with the work tree's filters and line endings applied. I'm declaring a small function, `read_stage_file`, that takes a path and a `conflicts::Side` and reports `found`, `bytes` and `error`.

The edge cases shape the contract. If the path is not unmerged, or the chosen side deleted it, or git cannot be run, that is not an error: `found` stays false and the call returns true. It returns false only when git fails to produce a version it does hold. I'll probably implement it with `ls-files -u` to find the stage, then `cat-file --filters` to read it. Tests should cover a file deleted on one side, a path that is not unmerged, and CRLF handling through the filters.